The object stream header (the /N pairs of object number and offset that come before /First) is parsed in two places: once when listing an object stream's members and once when loading a compressed object. Each place has its own copy of the number reader and the pair loop. If one copy changes and the other does not, the member list and the loader can disagree about which objects a stream holds, or at which index. I want one header parser that both paths share, with current behaviour unchanged, so they always read the header the same way.

Today `PdfMem::objectStreamMembers` decodes the stream, reads /N and /First, and then walks the bytes up to `min(first, decoded.size())` with a local `readInt` lambda. For each of up to `count` pairs it reads two integers and stops at the first pair that does not parse. It keeps only object numbers greater than 0 and at most `int32_t` max, and records each kept number together with its header position `k`. `PdfMem::loadCompressed` has its own block doing the same walk. It uses a local `Member` struct and a `readInt` that skips PDF whitespace, builds digits while the value is below `1LL << 40`, fails if no digit was read, and steps past one delimiter byte. That block collects every parsed pair without filtering.

The two copies exist only because each function grew its own parser. The members function reports indexes that matter only if they match the positions the loader uses, so drift between the copies would be a real bug. I plan to move the parsing into one free function in an anonymous namespace. It takes the decoded base pointer, the size, /First and the count, and returns a vector of number/offset pairs. The struct moves out beside it. Before I keep the lambda body from the members function as the single version, I need to confirm that it matches the loader's copy byte for byte, including the `1LL << 40` cap and the one-byte delimiter skip. If it does not match, that is the divergence I am trying to remove, and I have to choose the loader's behaviour on purpose.

I could make the members function call into the loading path, or give the helper a filtering flag. I don't want either. The loader needs the unfiltered pairs with offsets to compute `starts`. The members function needs positions and a range check on the object number. So the helper returns raw pairs, and each caller applies its own policy. In `loadCompressed` an alias `using Member = ObjStmMember` keeps the code after it, such as `starts` and the loop over members, readable without renaming. The members vector can now be `const`.

On edge cases, the helper clamps the scan end with `std::min(first, size)`, so a /First beyond the decoded length stays within the buffer. It stops at the first malformed pair, as both copies do now. The members function still returns early when `count <= 0` or `first <= 0`, before calling the helper. I loop over the returned vector with `k` as the header index. Entries with out-of-range numbers are still skipped without shifting later indexes, which is how the old loop using `k` behaved. `decoded.size()` becomes an `int64_t` argument, which is fine for buffer sizes. I need to make sure `loadCompressed`'s existing `size` and `first` are `int64_t`, so the call compiles without narrowing.

Nothing outside these two functions should need to change, since the helper has internal linkage. I should still check whether any other function in the file parses the same header in its own way and could use the helper too.

Tests should pin down several things. For a normal object stream, the indexes from `objectStreamMembers` should be the positions `loadCompressed` uses for the same object numbers. A header with fewer valid pairs than /N should yield only the leading valid pairs in both paths. A /First larger than the decoded data should not read past it. An object number of 0 or one above `int32_t` max should be left out of the member list while the following entries keep their original header index.